When the main window is closed while a line-state probe is still stalled, and the probe answers only afterwards, the drive inventory it queries must stay valid until it finishes and be released once it answers. Today the window's services hold the inventory by plain reference, so a late answer can touch an inventory that is already gone.

Today the test fixture owns a plain FakeDrives member, and the services handed to the main window take it by reference. A probe that never answers runs on past its timeout. The existing test checks two things: the probe holds nothing, and the state reads "Attached, not answering" only after at least 1500 ms. Then it releases the server. Nothing ties the inventory's lifetime to that probe, so if the window and the owner go first, the late answer reaches a dead object. I want the services to share ownership. The fixture keeps a shared_ptr (SharedDrives), and Drives stays as a reference to it so other tests need not change. Services() then passes the shared pointer, and the benchmark builds its drives with make_shared too. The probe code itself probably has to capture that shared pointer rather than a reference, and I still need to check that.

The test should reset the form, take a weak_ptr, and drop the fixture's share. The inventory must still be alive at that point, because the stalled probe holds it. Once the server answers, the weak pointer must expire; QTRY covers that, since the release happens asynchronously. That second check keeps the probe from leaking the inventory forever.